When the CUPS scheduler isn't running, we treat it as "no default printer configured". We don't tell the user the print service can't be reached. We need to reliably tell those two cases apart so the user gets the right message and knows what to fix.

Right now, once cupsGetNamedDest returns no default, schedulerUnreachable decides what happened by reading cupsLastError. It treats IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL as "unreachable". The trouble is that libcups reports a scheduler it could not reach as plain "no default destination". So the last error isn't one of those codes, and a dead scheduler looks like an empty configuration. Adding more status codes to the check won't help, because the status just doesn't carry that information.

Instead I'll probe directly. I'll try httpConnect2 to cupsServer() on ippPort() with the user's cupsEncryption(), with a 1000 ms timeout. A null result means unreachable. Otherwise I close the connection and report reachable. A domain-socket server path should work through the same call. The probe only runs after the lookup has already failed, so the extra connect costs nothing in the normal case. A test should cover two cases: a stopped scheduler must report unreachable, and a running scheduler with no default must not.